The scan summary always prints plural nouns, so a total of one comes out as "1 folders", "1 files" or "1 bytes". It should read "1 folder", "1 file", "1 byte", matching the singular/plural wording the backup report already uses, so output reads naturally across commands.

In Report, the "Indexed ..." line joins Number(totals.folders), Number(totals.files) and Number(totals.bytes) to fixed plural words. The backup report already has a local Plural helper that adds "s" unless the count is 1, but it is private to that file. Copying it here would duplicate it. Instead I plan to move it beside Number in the shared helpers, under a name that reads well at call sites, and use it here. The same problem shows up elsewhere: verify's volume, block and file counts, its DamageCounts, and the list command's "files selected". Those all move to the shared helper too, and the backup report loses its own copy.

The count goes in as ULONGLONG, so sizes from size() still convert cleanly. Only an exact count of 1 takes the singular, and 0 stays plural ("0 files"). The rest of the line stays as it is: the path, the raw-volume note and the seconds. A test should check the summary for totals of one, zero and several. It should also confirm the text-mode wording is otherwise the same and that JSON output does not change.